Several source files, this range test fixture among them, are not laid out the way the project's formatter would lay them out. Initializer lists and lambdas run past the line limit or are packed by hand. We want the code re-laid out to match the formatter's style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the RangeTest fixture setup, the call to SetDevices passes seven device pairs ("1" Straight through "99" Unknown), packed four and three to a line. The SetNotifier lambda sits on one line that runs past the column limit. Neither layout is what the formatter produces, so any run of it rewrites these lines and adds noise to unrelated diffs. Other places share the problem, such as SetUpRanges with the same device list, the options-rules case tables, and the trailing comments aligned in CAppSettings. They all need the same treatment at once.

I am changing whitespace and line breaks only. The device list gets one entry per line, since the formatter breaks braced lists that don't fit that way. The notifier lambda moves onto its own continuation line. I am not packing the entries by hand or turning off formatting for these regions, because the formatter's output is the stable target. No behaviour changes, so the existing tests should pass unchanged. The one thing to check is that the device codes, their names and their order stay the same.